The inventory balance repair tests build their SQL fixtures with numbers formatted according to the process locale. Under a locale that uses a comma as the decimal separator, quantities and balances come out as "1,500000". That breaks the INSERT statements or shifts their values, so the tests fail depending on the machine. The numbers in the fixture SQL need to be written with a dot every time.

Right now `Mov` builds the INSERT into TABELA_MOV by putting QUANTIDADE and SALDO_QUANTIDADE through `std::to_string(double)`. That behaves like printf "%f", so it follows the C locale's decimal point. In a Portuguese locale it writes a comma, and the SQL parser then sees an extra value in the VALUES list, or a malformed number. It also always writes six decimal places, which is noise but harmless. The integer arguments (id, tipo, grade) are fine with `std::to_string`, because integers have no decimal separator.

I'll add a small helper, `Num`, built on `std::to_chars`. It is defined to ignore the locale and emits the shortest round-trip form, so 1.5 becomes "1.5" and 10 becomes "10". Both are valid SQL literals. I'd rather not switch the global locale or use a stringstream with imbue, because those touch shared state or add ceremony. The helper needs `<charconv>`, and the toolchain must support floating-point `to_chars`. A 64-byte buffer is plenty for shortest-form doubles. Other fixture builders in related test files probably deserve the same look.